Loading an ID-keyed pointer collection from an archive has three problems. First, the object count in the input is trusted when memory is reserved. A corrupt file with nested collections, each claiming to hold the rest of the input, can make the reader reserve memory that grows quadratically with file size before any object is read. Second, if every object loads but the closing marker is wrong, the half-read objects remain in the collection. Third, checking the stored ordered index on large loads is slow. A failed load should leave nothing behind, and memory should follow the data actually read.

Today `Serialize` checks the start marker, runs `store` or `load`, and then checks the end marker. In `load`, an existing check rejects a bad count with "vector too long". The code then reserves `n` in `m_items`, resizes `m_index` to `n`, and reads each object and its index entry inside a try block that calls `RemoveAll` on failure. That try covers only the reservation and the object loop. If `checkMarkerEnd` throws afterwards, the collection keeps everything it just read. I want the cleanup to wrap both `load` and the end-marker check, on the loading side only, so storing is unaffected. A failed load then always leaves the array empty. The root record that owns the collection has the same gap: its own end marker can fail after the collection loaded. It needs the matching treatment of resetting its handle on a loading failure, so the two changes belong together.

The memory problem comes from `reserve(n)` using a count that is only a claim. One collection that over-claims is bounded by the count check. Nested collections that each claim the rest of the input can each reserve that much, so the total grows quadratically. I considered checking the count against the bytes remaining, but that does not stop the nesting. Instead I cap the up-front reservation at a small fixed number (256) and let the vectors grow through `push_back` as objects actually arrive. `m_index` must then be filled by `push_back` rather than written into a pre-sized vector. Amortized growth costs little for honest inputs. If the input is truncated, the load fails after reading only what exists.

The speed problem is in `adoptLoadedIndex`. It walks `m_index` in ID order and fetches `m_items[i]->getID()` for each entry. That touches heap objects in what is effectively random order, so every entry costs a cache miss. The cheaper moment to take each key is during the load loop, while the object was just deserialized and is still in cache. I collect an `IDKey` per object in storage order and pass that vector to `adoptLoadedIndex`. The lookups that remain are random reads into a compact key array. Prefetching an entry a fixed distance ahead keeps many misses in flight. The prefetch must not read out of range: the index entry is cast to unsigned and compared with `n`, so negative or oversized entries are simply skipped there. The real validation still happens in the main loop.

With the keys precomputed, `m_keys` is built by `push_back` after `clear` and `reserve`, not by `resize`. The loop also now breaks on the first ordering violation, not just on bad or duplicate positions. Previously the `&& valid` loop condition had the same effect one step later. Because `m_keys` can now be shorter than `n` when the index is rejected, I need to check that the rebuild branch refills `m_keys` from scratch and does not assume its size. The key vector roughly doubles the transient memory of this pass, which I accept.

Separately, `shrinkIfSparse` has its own inline rule: it shrinks all three vectors when capacity exceeds 18000 and is more than four times the size. I am moving that to a shared `shrinkExcessCapacity` helper in a new header so other stores can use the same policy. I still need to confirm that the helper's thresholds match or deliberately replace these.

Tests should cover these cases. A count far larger than the data fails without a large allocation and leaves the array empty. Nested over-claiming collections load or fail within modest memory. Valid objects followed by a bad end marker leave both the collection and the root empty. A stored index that is a permutation but out of ID order, has a duplicate, or has an out-of-range or negative entry triggers the rebuild and still yields correct sorted lookups. An empty collection round-trips, and a large round-trip keeps the stored index and sorted state.